The i18n diagnostic writer is documented as writing one line to the performance log, yet today it discards its text, so i18n problems never reach the log. The module also keeps its own trim and quote-stripping helpers that duplicate shared string utilities. Diagnostics should actually land in the performance log, and the redundant helpers should go.

Right now `i18n_detail::WriteDiagnostic` casts its argument to void and does nothing, even though its declaration promises a best-effort line in the performance log. The core module already exposes a performance-log appender, `AppendPerfMetric`, so I'll include "core/Core.h" and forward the text to it. I won't add a new i18n-specific log path, because that would duplicate the existing log and its best-effort semantics. The same file defines `Trim` and `StripQuotes` in `i18n_detail`. Core probably offers equivalents, and `TrimWhitespace` is what `NormalizeLanguageCode` will use in place of `i18n_detail::Trim`.

So I'll delete both helpers and their declarations in the internal header. I still need to check every other caller, especially any user of `StripQuotes`, which has to compile against a core equivalent. `Trim` stripped only space, TAB, CR and LF. If `TrimWhitespace` trims a wider set, language-code normalization could change slightly, so a test should pin that padded codes such as " EN\r\n" normalize to "en". A second test should confirm a diagnostic line appears in the performance log.